The main window is laid out only once, for the DPI of the primary screen as read when it starts. Opened on a monitor with different scaling, or dragged onto one, its controls, fonts, icons and client area stay at the old size, so it looks blurry, clipped or wrongly placed. A label sized a little short of its caption also wraps its last word onto a second line. The window should take the DPI of the monitor it is on, and lay itself out again at every change of monitor scaling.

Today `Create` reads the DPI once from the screen DC with `LOGPIXELSX`. It loads the big and small icons at the system metrics and builds the default, bold-label and bold-box fonts for that DPI. It then sizes the window with `AdjustWindowRectEx` over the client area in twips before calling `CreateWindowExW`. Nothing runs again when the window moves. The value is the system DPI, not the monitor's, so a per-monitor-aware process opened on a 150% secondary screen is laid out at 96, and `WM_DPICHANGED` goes unanswered.

The fix follows from that. The monitor's DPI is known only once the window exists, so I create it hidden at `CW_USEDEFAULT`, ask for its own DPI, and then fit the client area. Fonts and icons must be rebuilt together whenever the DPI changes. The old ones cannot be freed while controls still hold them through `WM_SETFONT`. So I group the three fonts and two icons into one `DpiResources` member. `UseDpi` builds the new set, hands the icons to the window, and returns the previous set, which is released only after every control has its new font. `OnDpiChanged` places the window at Windows' suggested rectangle, re-places every control from the table, and re-measures the labels. Icon sizes also need per-DPI metrics, not plain `GetSystemMetrics`, which always answers for the system DPI.

Labels are sized to their captions. With `SS_LEFT`, a width rounded one pixel short pushes the last word onto a new line. That gets more likely once layouts happen at 120, 144 and 192 DPI. The label style becomes `SS_LEFTNOWORDWRAP`, and the test checks that style.

The current test checks placement against `app::TwipsToPixels` and the font kinds. That is the program's own conversion, so a rounding error in it would pass unnoticed. I want the expected values written out independently. A table holds each control's class, twips rectangle and point size, and the test converts with its own `lround(twips * dpi / 1440)`. Width is the rounded right edge minus the rounded left. Height is rounded on its own. Font height is `-lround(points * dpi / 72)`. The client area is 8265 by 2985 twips, and the big icon should be 32 pixels scaled to the DPI. Labels take their width from their current text, which also covers Label1's welcome line without a special case. Text, the edit limit, tab order and colours move to a separate test that no longer depends on DPI.

The new test checks the layout at the starting DPI. Then it sends `WM_DPICHANGED` for 144, 120, 192 and back to the start, each time with a suggested rectangle offset by a few pixels and scaled from the current size. After each one it checks the full layout again and that the window's top-left landed on the suggestion. An optional `STATUSCYCLER_DPI` variable lets a run on a screen set to a chosen DPI confirm that the window really opened at it.

One edge case is the tray icon. Its double-click comes back through `WM_MOUSEMOVE` with the mouse message in the lparam, and decoding it probably depends on twips per pixel at the current DPI. So after each change the test clears `WS_VISIBLE` from the style alone, sends that message, and expects the window to show again. A real hide might stall in the test environment, so the style change stands in for it. I still need to check how the tray code decodes that message once the DPI has changed.